The edit-window decode benchmark now gives a misleadingly low number. It decodes the same busy image on every iteration, and since response curves are kept when nothing they depend on has changed, every decode after the first probably evaluates nothing. I want the benchmark to measure the worst case, where every band and crossover curve has to be evaluated again on each decode. I also want a second figure for the common real case: a preset that differs from what is shown in just one band's gain.

Today BM_DecodeImage builds a Rig and sets each band's gain byte (EqBandAddr[b] + 4) to 40 and each crossover byte (XoverAddr[x] + 2) to 6 in DeviceImages[0]. It opens the edit controls of unit 0, and then on each iteration it runs DecodeImage with SendSuppressed set and calls ClobberMemory. The responses now remember the source of every band, crossover and sum curve. So when the same image is decoded twice, the second decode finds every source unchanged and keeps every curve. The loop therefore times the cheap path and not the decode.

One way out is the one the recompute benchmarks take: clear the stored sources before each pass. Here that would mean reaching past DecodeImage into the unit's responses, and it would not drive the real decode path with real byte changes. I would rather change the image itself. Before each decode I flip bit 1 of every gain byte and bit 0 of every crossover byte, so the image alternates between two configurations (40/6 and 42/7) that share no band and no filter value. Each curve's stored source then always differs from the current one. I still need to check that 42 and 7 decode to ordinary, non-flat values, so the case stays busy. For the second benchmark I flip only the gain bit of BandOf(5, 3), so each decode differs from the previous one in a single band, which matches the new one-band recompute benchmark. The setup and the decode sequence move into small helpers, MakeBusy and Decode, so both benchmarks share them.

These benchmarks assert nothing. Correctness of the kept curves rests on a test that compares them bit for bit with a first computation after a run of changes. The benchmarks only need to exercise the intended path.